A density field reports only how many points it took and how many fell in its range. A fitted load guesses the range and then has to check that guess, so it needs the bounds of every point read, including those outside the range. Without them it must read the file again. A reload must report the new file's bounds alone.

Today a load bins accepted points into the field's range and keeps only counts. density_field_counts gives points and in_range, and ops.rejected gives the rest. Nothing records where the rejected points were. The fitted-load work elsewhere guesses a range from a file's first part, and it has to know whether any later point strays, or whether the whole file's bounds would fit differently. The only way to learn that now is a separate bounds pass, which is a second full read. I want the field to fill a caller-owned PlacedBounds during the load it already does, so the bounds cost nothing extra.

The bounds have to be taken before the range check. Otherwise a point at 5000 5000 would be missing from them, and that point is exactly the one a guess needs to see. Each load must also reset the gathered bounds at its start. If it did not, a reload would add to the first file's count of 2 and keep its far maximum. I'll attach the bounds once and have them follow every later load. Each load path that feeds the field probably needs to update them, and I still need to check those paths. The test should pin down three things: the out-of-range point is counted on the first load, the point count drops to 1 after the reload, and x_max comes only from the last load, 1010.